When address parts from several source columns are merged into one address field, they are run together with no separator. That suits Japanese addresses but mangles Latin ones, turning "Tokyo", "Minato-ku" and "1-2-3 Roppongi" into "TokyoMinato-ku1-2-3 Roppongi". Latin words should keep a space between them, while Japanese addresses still join tightly.

Right now HeaderMapping::joined trims each mapped column, drops the empty ones and joins what is left. It uses a space only for the Name and JointName fields and an empty string for everything else. The address rule assumes every address is written the Japanese way, with no gaps. A list with English or romanised address columns therefore loses its word boundaries. Always joining addresses with a space would instead break Japanese input like "東京都" followed by "港区", so the decision has to depend on the text itself. I'll build the result step by step. I add a space when the field is spaced, or when the last character so far and the first character of the next part are both Latin. I'll treat Latin as a letter or digit below U+0250, which covers Basic Latin through Latin Extended-B.

A part that starts or ends with punctuation gets no space. Digits count as Latin, so a postal code next to a city would get one. For a test, I'll add an apply_data row with Address 1 Region, City and Street columns holding "Tokyo", "Minato-ku" and "1-2-3 Roppongi". I expect them to become "Tokyo Minato-ku 1-2-3 Roppongi", while the postal code stays in its own column. The existing Japanese rows should keep passing unchanged.